Selecting a checked row in the robot calibration results can crash the dialog. This happens when the per-board result arrays (errors, row colours, rotations) hold fewer entries than the point arrays. The results view should only draw a board's reprojection view when every per-board result it reads exists for that board.

In showResults, the branch for a valid, checked row looks up boardIndex as i. It checks i against imagePoints, pointColours and projectedPoints, and requires a non-empty image. It then builds a ReprojectionErrorPanel and calls drawView. The drawing code probably also indexes reprojErrors, poseErrors, imageRowColours, poseRowColours and rvecs at i. None of those sizes are checked, so a shorter array, such as results from a run that skipped some boards, reads out of range.

I'll collect all eight bounds plus boardIndex >= 0 into one haveView flag. The if then becomes haveView && !image.empty(). That is clearer than stretching the inline condition, and the flag may be reusable nearby. The else path is kept as it is, so a board with incomplete results falls back to the no-view branch and does not crash. A test should fill the point arrays fully but leave poseErrors or rvecs short. Selecting that row should then take the fallback path without crashing.